Informational messages from the OpenStack volume, snapshot and server code run together in the log. Messages such as "Removing volume '…' ...", "Attaching volume … to VM …", "Wait while the detached volume … changes its state to 'available' ...", and the per-volume list printed after a restore do not end their line, so the next message continues on the same line. Operators following a backup or restore cannot read progress one step at a time. Every Info message should appear on its own line and be visible as soon as it is logged, including before long waits. Warning and error output should stay as it is.

Right now every Info-level message in the volume and snapshot code ends at its last streamed piece: the closing quote, the "...", the quoted ID or the message text itself. Examples are the empty metadata and attachments notices in read_volume, and the start and success messages in delete_volume, attach_volume, detach_volume, detach_volumes, create_snapshot and delete_snapshot. Nothing ends the line. The Info sink probably does not add a terminator itself. As a result "Removing volume 'x' ..." and "Volume 'x' was removed successfully" end up on one line, fused with whatever is logged next. The same pattern shows up in the restore flow in the module, in read_server and the server create and delete paths, and in the script-transport and timeout messages, so I need to fix all of them together.

The Warning and Error calls in these functions, such as the KS_LOG_FN Error lines after a failed request and the boot-volume Warning in delete_server_full, are written without a terminator too. I'm assuming those already come out as separate lines and that only the Info path needs an explicit end of line. I still need to check that assumption against the logger before I finish.

I see two ways to fix this. The first is to make the KS_LOG macro or the Info sink always append a newline. That fixes everything at once, but it changes behavior for every caller in the project. Any Error or Warning path that already terminates its lines would start printing blank lines, and any caller that builds a line across several stream expressions would break. The second is to end each Info statement explicitly where it is written. That is more edits, but it is local and easy to check. I'm going with the second. I'll use std::endl instead of a bare '\n' because the flush matters here. Several of these messages come right before a blocking curl request or before PollWait::sleep, for example "Wait while new volume … becomes available..." followed by wait_for_volume. The operator should see that line before the wait starts, not after it.

A few details need care. Some messages span two stream lines, like the attach and detach messages built with as_quoted_single. The terminator has to go at the end of the whole expression, not partway through. The loop after a successful detach_volumes prints one "volume ID:" line per attachment, so each iteration needs its own terminator or the IDs will run together. The KS_LOG_FN Info calls in create_server and delete_server_full need the same handling as the plain KS_LOG ones. In read_script_settings the out-of-range notice and the "default value will be used" notice are two separate statements, and each one needs its own line ending. I won't touch any Warning or Error message, so their output stays the same.

Besides the volume and snapshot code, the same edit has to cover the restore loop in KsModuleOpenstack::restore_volumes, the server parsing and lifecycle functions, and the transport and timeout helpers, including log_chosen_address and run_script_before_snapshot. After that I should search the rest of the module for any remaining KS_LOG(KsLogLvl::Info) that still lacks a terminator, so the output stays consistent.

A test should capture Info output while running something like delete_volume against a stubbed API that returns 202 with an empty body. It should check that the "Removing volume" and "was removed successfully" messages land on separate lines with nothing merged between them. It should also check that a restore with several attachments prints each "volume ID:" on its own line. Finally it should confirm that an Error path, such as a failed request, produces the same output it does today, with no extra blank line.